Every time the LUT list is looked up again (each opening of the Clip LUT picker), the program monitor grades the paused still again, even when no LUT file on disk changed. On a 4K clip that wastes a full regrade per picker opening. It also regrades when only a LUT used by some other clip changed. The still should be graded again only when the LUT file of the paused clip itself holds different text. When that file did change, the old still should stay up until its successor is ready, and the new still should follow the new file.

The engine hands the grader one shared set of LUT answers, and it counts how often that set is renewed with lutAnswersNumber. The paused still's grade key probably folds in that single number. A refresh of the LUT names renews the set, so the key moves and the still is regraded, whether or not anything changed. The existing test ThePausedStillFollowsALutFileRewrittenAndLookedUpAgain even encodes this. Its closing block refreshes with nothing changed, expects grading to be in flight while the still is shown, and then expects the same red.

I want the answers to be renewed only when a file's text really differs. Each grade should then see its own count, so that a grade is moved only by the LUT files it names. The engine gains a lutAnswersNumber overload taking the clip grade, next to the whole-set number. The still's key should be built from the per-grade one. I could instead compare file contents in the controller before regrading, but the answers cache already owns the question of what a LUT file holds. Keeping the count there means the controller keeps treating "key unchanged" as "nothing to do". The benchmark that refreshes the list with the still shown should then report close to zero regrades per refresh.

For the test, the clip set needs a second clip, c2, graded by other.cube, so that "another clip's LUT changed" can be shown apart from "this clip's LUT changed". First I take lastGradeSyncKey, gradeRequestID and lutAnswersNumber. A refresh with nothing changed must leave lutAnswersNumber exactly equal. Then I rewrite other.cube to a different constant colour and refresh. The whole-set number must rise, but the paused clip's key and request ID must stay equal and the still must stay red. Then I rewrite trunc2.cube to a constant blue under a GradingQueueHold. The refresh must put grading in flight while the still is still shown, and once released the still must be blue. The comment above the test has to describe both outcomes, and the file needs <cstdint> for the uint64_t values.

One edge is that the whole-set number moving while the per-grade one does not is exactly what the other.cube step checks, so both overloads stay useful. Another is that a refresh changing nothing must not bump even the whole-set count; otherwise the first EXPECT_EQ fails. The frame shown before these steps was red. So red in the middle step proves no regrade replaced it, and blue at the end proves the rewritten file reached the still.